The library's public types, such as DocumentSubscriber and WM_DOCUMENT_SUBSCRIBER_UPDATE, sit in the global namespace. There they collide with application and toolkit names like CWnd, CObject and CView. Put them in a library namespace, but keep existing code that uses the unqualified names compiling by default. Let consumers opt out of the global names.

Today DocumentSubscriber, which derives from Subscriber, and the WM_DOCUMENT_SUBSCRIBER_UPDATE constant (WM_APP + 0x27) are declared at global scope. So are the platform types across the library, including mock-MFC names like CWnd, CObject and CDocument that an MFC-using client will very likely also define. I'm wrapping every public header's declarations in namespace brim, keeping the nested platform namespace as brim::platform. That keeps unqualified references inside the library working, since Subscriber and CObject resolve within brim.

Breaking every caller at once isn't acceptable. After each namespace I add using-declarations under #ifndef BRIM_NO_GLOBAL_NAMES, so the names stay reachable exactly where they were. For platform types that means re-opening a global platform namespace. Clients that clash can define the macro. Export macros stay on the classes. Source files defining these members probably need the namespace too, which still needs a look. A test should compile against both the qualified and the legacy names, and build once with BRIM_NO_GLOBAL_NAMES defined.